The end-to-end setup test for a user whose name the code page cannot spell only cleans up when it runs to the end. If an assertion stops it part-way, the test profile folder and the Lanternfell Explorer window stay behind. The next run then works on a stale or locked folder and fails in confusing ways. Cleanup should happen however the test exits, and a leftover folder should be reported clearly at the start.

Right now the test removes the profile with RemoveTreeW once at the top and once as its last statement. It closes the group's Explorer windows inside the run-after-install block, calling CloseFolderWindows with both "lanternfell" and "Lanternfell". Any ASSERT_* that fails returns from the test body early, so the final RemoveTreeW never runs. The Explorer window, whose current folder is the distribution, is left open. That window probably holds files and keeps the next run's RemoveTreeW from succeeding. The leftovers then surface later as unrelated failures.

I want a small local struct whose destructor closes the "Lanternfell" folder windows and removes the profile. An early return from an assertion runs destructors, so this covers every exit path after its declaration, which a trailing call cannot do. Right after the initial RemoveTreeW I'll assert that the profile directory is gone, with a message that blames an earlier run's held folder. That turns a stale-state problem into a clear failure. The trailing RemoveTreeW becomes redundant, so it goes. I'll also drop the lowercase "lanternfell" close call and keep the "Lanternfell" one in the run block. Whether folder-window matching is case-sensitive still needs a look in CloseFolderWindows.